Setting name filters on the file chooser after creating it throws away the listing already under way and reads the folder again. Each folder should be read only once, with the current filters applied to whatever listing it gets.

Right now `list()` starts the worker as soon as a folder is asked for. The worker matches each name that is not a folder's against a copy of `filters_` taken at that moment and stamps it into `l.filters`. `setNameFilters` then clears `shown_` and `asked_` and calls `typedChanged(true)`, which asks for the same folder again. A caller that sets filters right after making the chooser therefore pays for two reads. On a slow folder that is what the user waits on.

I will hold the first listing back until `showEvent`, which starts it once, guarded by `opened_`. From then on `list()` starts listings directly through `listAsked`.

I also take the filter matching out of the worker and put it in a static `match(Listing&, filters)`. A filter change then only rematches `shown_` on the main thread and does not read the folder again. `filters_` has to be set before the filter box is refilled, because refilling it refreshes the list.

A listing still in flight comes back unmatched. `listed()` probably has to run `match` with the current filters, and that still needs a look. The 32-filter bit cap should carry over into `match`.

A test should count reads of a held folder and pin down one read per folder that is opened.